Databases made by earlier versions still carry the old corpsecurity saved query, which left-joins every unit whether or not it has a security row. Such units wrongly show up as security records. When a program opens one of these databases, whether a SQLite file or a PostgreSQL server, the query should be brought up to the current definition from views.sql, and the data must stay untouched. Several programs often open the same server database at once. Exactly one should do the replacement, and none of the others should fail or redo it.

The server store tests skip with SKIP_WITHOUT_SERVER when no server is available, and open through OpenDatabase(server.settings). Today they only check that the server schema matches the embedded one: tables, column kinds, indexes and views. Nothing covers opening a database whose corpsecurity view is the outdated left-join form. The store side will check the view's definition on open, via pg_get_viewdef on PostgreSQL, and replace it with the statement from views.sql when it still contains LEFT JOIN. I need a server test that pins this down, next to the SQLite one.

The hard part is concurrency. Two sessions running CREATE OR REPLACE VIEW on the same view at once fail with "tuple concurrently updated". Catching that error and retrying would be clumsy. A plain drop and create would race the same way. So on PostgreSQL I take a transaction-scoped advisory lock and check the view again once I hold it. The first session replaces the view, and the others wait and then find nothing to do.

The test builds the old state from the current script rather than hand-writing a view. It cuts the corpsecurity statement out of views.sql up to its first semicolon, turns CREATE VIEW into CREATE OR REPLACE VIEW, and makes the security join a LEFT JOIN. This assumes the script's text contains "JOIN dat_corp_security" and has no semicolon inside the statement. The setup inserts units U1 and U2 and a security row only for U1, then asserts the old query counts 2. Three threads then open the database together. Each catches CorvaneError and reports it with ADD_FAILURE, because ASSERT would only return from the lambda. Each also bumps an atomic failure counter that must end at zero. A final open checks that corpsecurity now counts 1, and in the same query that dat_corp_info still holds both units, so no rows were lost. The test needs the atomic and thread headers.